The end-to-end runner has two paths that do the same thing. One runs the saver and one runs the dialog demo. Each waits a random delay, strikes the ending, waits a limited time for the program to exit, and then judges the result. Each path has its own copy of this logic, and the copies have already drifted. The saver path takes its time limit and expected text from the ending itself. The dialog path uses a fixed limit and reads the expected stderr directly. I want both paths to behave and report in exactly one way, so that a fix or a new message lands everywhere at once.

Today `run_saver_ending` and `run_ending` both end with the same sequence. They build a " (struck N ms in)" suffix and wait `delay_ms` for the program. If it exits early, they report `other_end` with "ended by itself before the ending struck". Otherwise they note the time, call `strike`, and subtract the time the strike took from the limit, clamping at zero. If the program is still alive after that, they report `hung` with "still running … ms later". If it has exited, they hand over to `judge`. The only differences are the names of the program variables (`saver`, `demo`) and two inputs. The saver path uses `ending.end_limit_ms` and `expected_text(ending, window)`. The dialog path uses the constant `END_LIMIT_MS` and `ending.expected_stderr`.

The two tails are copies of each other. The duplication is what let the two paths diverge. I plan to pull the tail into one file-local function, `strike_after`, placed after `judge` and before `saver_arguments`. It takes the ending, the `XServer`, the `ChildProgram`, the window and the delay. Both runners keep their own setup and their own delay choice, because those genuinely differ: `STARTING_DELAY_MAX_MS` versus `DIALOG_DELAY_MAX_MS`, and the `reads_the_model` case. Each runner then just returns `strike_after(...)`. I am not passing the limit and the expected text as parameters. That would keep the drift alive. Instead the helper reads both from the ending, which is the model the saver path already follows.

That choice quietly changes the dialog path. Its limit becomes `ending.end_limit_ms` rather than `END_LIMIT_MS`, and its expected text becomes whatever `expected_text(ending, window)` returns rather than `expected_stderr` directly. I still need to check two things before relying on this. First, that every dialog ending has `end_limit_ms` set, probably to the same value as `END_LIMIT_MS`. Second, that `expected_text` falls back to `expected_stderr` for endings that do not involve a window. If either fails, the dialog endings start reporting wrong hangs or wrong text mismatches. If `END_LIMIT_MS` has no other users once this is done, it can go.

The edge cases carry over unchanged. A program can exit during the delay, and that stays `other_end`, reported without ever striking. A strike can take longer than the whole limit. The `std::max` with zero keeps the wait from going negative, so that case becomes an immediate check rather than an error. The hung message still quotes the configured limit, not the time left after the strike. The `when` suffix is still passed into `judge` so every message carries the delay.

For tests, I want one saver ending and one dialog ending for each outcome. Each should produce the same message shapes: the "ended by itself" text with the struck-at suffix, the "still running N ms later" text, and a `judge` result. For the dialog endings, I want to pin that the limit and expected stderr they are judged against match what they were before, so the unification does not shift their verdicts.